In the new-level dialog, the "Needed infotrons:" label sits in a narrow slot next to Width and Height and gets cut off, so users cannot read what that field is for. The whole label should be readable, and the infotrons field should stay easy to find and edit. The rest of the settings group (level name, graphics file, width, height, Eddie's start position and the "Save it" button) should still fit inside the same group box without overlapping each other or the Move Up / Move Down / Delete buttons below it.

Right now the settings group puts three fields side by side on one row. Width is at x 10, Height at x 70, and "Needed infotrons:" at x 130 with a label only 70 pixels wide. The label's edit field, nril, is 65 wide and sits under it at y 122. Seventy pixels is not enough for "Needed infotrons:" in the dialog font, so the text gets clipped. The group box is only about 185 pixels of usable width, so widening the label in place would push it past the box edge. I could shorten the text to something like "Infotrons:", but that loses meaning the user needs. The cleaner fix is to give the infotrons field a row of its own.

On that row the label goes at x 10 with a width of 108, and the edit follows on the same line at x 120 with a width of 75. The right edge then stays at 195, matching the other full-width controls such as namel and dxgl, which end at 10 + 185. I put a short comment at that spot so nobody later folds it back into the width/height row. The label sits at y 142 and the edit at y 139, the same three-pixel offset already used on the Eddie X/Y row, so the text lines up with the edit's baseline.

A new row costs vertical space, and the Save button can only move down a little, from 204 to 208. The Move buttons outside the group are at y 260, and the group box height probably stays as it is, which still needs a check. So I tighten the spacing above the new row. The name label and edit move up by 4, the graphics label and combo by 6, and width/height by 8. The infotrons row fits after that. The Eddie start label then sits at 166 and its X/Y row at 184/181, which leaves room for the button at 208.

I still need to confirm the GroupBox1 geometry elsewhere in the constructor, so that a button at 208 fits inside it and stays clear of the buttons at 260. I also need to check that nothing else sets positions for these widgets, such as a resize handler or a saved layout. No automated test is practical for pixel geometry, so I will open the dialog and check by eye. The full "Needed infotrons:" text should show, no controls should overlap, and tab order and tooltips should behave as before, since only coordinates change.